The SSE2 temporal span no longer matches the revised deinterlacing rules. A pixel should count as displaced whenever standing still does not match exactly. A still area should keep its woven rows only when every change involved is exactly zero. The kept field's own change over time should count for much less when the pixel's clamp range is set. Today the SSE2 path still allows a change of up to 2 before it treats a pixel as moving or still, and it weights the kept-field term more heavily. Its output must be byte-exact with the scalar reference and the AVX2 path.

Right now `span8` builds `moved` by comparing `change0` against 2, so a block only switches to its motion vector where the still difference exceeds 2. The final `select` keeps the woven prediction `d` whenever the pixel is not `moved` and `t`, the largest of `change`, `pu`, `pd`, `nu` and `nd`, is at most 2. It also halves the sums `pu + pd` and `nu + nd` to form `kept`. The spec now says the pixel is displaced when m is nonzero and r0 is nonzero. It takes `d` only when r and all four kept-row changes are 0, and it uses a shift of 3 for the kept term. The scalar `temporalSpanC` gets this from `kStillChange` set to 0 and a new `kKeptShift` of 3. The AVX2 `span16` gets the same three edits, so this file is the one path left behind.

The fix is to compare against zero instead of 2 in both places and to shift by 3 instead of 1. I use `_mm_setzero_si128()` for the comparisons, not a broadcast constant, since the threshold is now zero. A comparison against zero with `_mm_cmpgt_epi16` is a plain nonzero test here, because the absolute differences are never negative. I keep the literal shift of 3 to mirror the AVX2 code. A `kKeptShift` change in the C code would then need the same edit by hand here. A comment tying the two together, or a shared constant, may be worth a look.

On edge cases, `pu + pd` is at most 510, so the 16-bit add and the logical shift stay exact. The test should feed random planes, and planes with differences of exactly 1 and 2, through both `span8` and `temporalSpanC`. It should require identical bytes. Differences of 1 and 2 are exactly where the old and new thresholds disagree. The test should also cover the case where `r.b` equals `r.b0`, so that `moved` is forced off.